The conversion between Windows-style 0x00BBGGRR colour values and QColor is written out by hand in several places. The main window's look and settings hooks do it, the colour prompt does it, and the snippet widgets do it. The snippet widgets also carry their own private mouse-move hint filter. These copies can drift apart and make the code harder to follow. I want one shared colour conversion and one shared mouse-move hook, used everywhere, with no change in behaviour.

Right now FRAmain::createMenus builds the editor's Base palette colour by masking look.backColor into red, green and blue bytes, low byte first. showSettings does the reverse for hooks.editorBackColor, packing red into the low byte, then green, then blue. QtPrompts::chooseColor repeats both directions. The snippet widgets keep a local fromWindowsColor. That is the same logic in at least four places, and one mistyped shift would quietly swap channels in only one of them. I'll add a small platform/wincolor header with WinColor::toColor and WinColor::fromColor and point every site at it. FRAmain then just includes it. Alpha is dropped when packing and the top byte is ignored when unpacking, which matches the current behaviour, so values that travel through settings stay the same.

The mouse-hook header also moves from shell into controls. It is not shell-specific, and the snippet widgets need it to replace their private HintFilter with MouseHooks::onMouseMove. So FRAmain's include changes path, and the old shell copy has to go. I still need to check what else includes shell/mousehooks.h. onMouseMove should keep HintFilter's semantics: turn on mouse tracking, fire the hint on MouseMove and HoverMove, and pass the event on without consuming it. A test should round-trip a few values through the converter, such as 0x00C0C000 and pure red 0x000000FF, checking channel order. It should also check that the hook fires its callback on a synthetic mouse move.